The batch test for the automatic run only checks that the GZ42 summary labels end with the right numbers and element name, such as "0.183 (Element S-1)". A wrong or missing Polish caption in front of them, or broken diacritics, would still pass. The test should pin the full Polish texts of the summary lines, so that the report wording is guarded as closely as the results file already is.

Right now the test checks the results file down to the byte, including the "Nie_sprawdz." columns and the \r\n line endings. The GZ42 summary is held much more loosely. Labels 1, 3 and 4 are matched with endsWith on their tails, "0.183 (Element S-1)", "0.171 (Element S-1)" and "15.3% (Element S-1)", and label 2 only has to be hidden. So the caption before each number, and the spacing between caption and value, could change or vanish without the test noticing. I want exact EXPECT_EQ comparisons against the full strings: "Wytężenie przekroju wg (55) :   0.183 (Element S-1)", "Ścinanie wg (56), kierunek Y:  0.171 (Element S-1)" and "Wytężenie przy skręcaniu :  15.3% (Element S-1)". Writing them as QStringLiteral keeps the Polish characters intact. The comment should say these are the Polish report texts.

The spacing differs between lines (three spaces after "(55) :", two after "Y:" and ":"). I have to copy it exactly from what the form produces rather than tidy it up. Otherwise the test fails for the wrong reason. Label 2 stays a visibility check, because no Vx case occurs in this batch. Elsewhere, the benchmark harness probably needs a GZ42 window registered before the run. Its skip condition should also demand every set of every member, so it does not accept just any non-empty set.